The DDF writer produces a dialogue's text, and any consumer that wants the dialogue model has to scan and parse that text again. The writer already knows, while escaping a speech text or writing a condition, exactly which DDF tokens it emits and where they stand. Today that knowledge is thrown away. It should be kept: the strings and joined names of a speech, and the tokens of a condition, each with its text or symbol and its offset in the written form. That would let the output build its model directly, without reading its own text a second time.

EscapeDdfSpeech builds a quoted speech. It splits the text at variables and, when asked, at `<PC>` and at pipes, and each join closes the current string, writes `+`, a name or nothing, `+`, and opens the next string. Apart from the text, all it returns is an optional count of strings. DdfConditionCode checks that code reads as condition terms, copies it out and prefixes keyword-like names with `$`. The token list it builds along the way is local, so the caller never sees it.

For speech I plan an optional out-vector of items, defaulted to nullptr so that existing callers don't change. Each item is either a string, carrying its unescaped segment and the position of its opening quote, or a joined name, carrying the name as the grammar reads it: without the `$` that DdfName may add, and `dude_name` for `<PC>`. Positions count from the opening quote that the caller writes before the result, so the first string sits at 0. A name's position is 1 plus the output size before the piece plus its offset within the piece, and that offset is 2 plus the blank lead. I need to get this off-by-one right.

For conditions I'll add an overload that fills a token vector, and keep the old signature by routing both through one helper. A keyword token gets a `$` in front, so it reads as tkHexLiteral, its length grows by one, and every later token shifts by the number of `$` inserted before it. Tests should cover item positions with and without a leading blank, a `$`-prefixed name, `<PC>`, an empty final segment, and condition token offsets after several keywords.